The startup-time benchmark prepares the program under test on its own. It copies the executable into the temporary directory and hand-writes the update-check ini file with the "declined today" entry. The e2e tests already do this through a shared helper. Having two copies risks drift: if the ini format or the setup steps change, the benchmark could quietly start hitting the network. The benchmark should prepare the program the same way the tests do.

Right now main copies ORVANEL_PROGRAM_PATH into a TempProgramDir as "orvanel". It then writes 更新.ini itself through an ofstream, putting the 今日更新 section and a 更新与否 key formatted with 时间_到文本. That pulls in filesystem, fstream, x_session.h, temp_program_dir.h and time_to_text.h. ProgramUnderTest already knows how to place the program and has skip_update_check_today(). So I construct ProgramUnderTest from the XSession and directory, call skip_update_check_today(), and take executable().string() once as the path for time_to_first_paint. The includes shrink to program_under_test.h, which presumably brings in XSession and TempProgramDir. I still need to check that, along with whether executable() exists and points at the copied binary.

I won't use start() or the start_offline_and_wait_for_main_window() helper I'm adding for the tests. The benchmark launches the process itself and times it to first paint with ScreenProbe, so it only needs setup, not a started program. The first untimed start, which writes the skin library, and the interleaved ours/minimal runs stay as they are. In the tests, the repeated skip/start/main_window triple collapses into that new helper, even where a test prepares files between skipping the update check and starting. A benchmark run should confirm the first paint still happens without network access.